The drive run quietly ignores files it fails to write. If a window picture, the start-page config, or the drive.md report cannot be saved, say because the output folder is full or not writable, the run still ends with its usual exit code. The report then looks complete while pictures or the saved table are missing. Any file the drive fails to write should be reported on standard error with a reason, and the run should end as a failure of its own. Scripts and reviewers should be able to trust that a clean exit means every output is on disk.

Today the drive writes its outputs in three separate ways, and none of them checks much. Pictures of the window go through `window->grab().save(path, "PNG")` in `DriveProductShown` and again for the numbered log picture, and the result is thrown away. The start page's Config.txt is written with a `QFile`: a failed open returns 2, but the write itself is never checked. drive.md is written only if its open succeeds, and whether or not that works the function still returns `failures == 0 ? 0 : 1`. So a missing picture or an empty report cannot be told apart from a good run.

The project already has a writer that checks its work. `WriteFileContents` throws `FileWriteError`, and the project-writing code wraps it in a private `WriteBytes`. I want one shared helper, `WriteDriveFile(path, QByteArray)`, declared next to `WriteDriveProject`. It prints the error's `what()` to stderr and returns false. That puts every drive output through the same write that creates or truncates the file and checks it once written, and it gives me one place that states the reason. The old `WriteBytes` callers move over to the new helper, including the two empty Cameras and Images files, which now pass `{}` instead of `""`. Otherwise I would have two near-identical wrappers, and one of them would stay silent.

Pictures need one extra step. `QPixmap::save` to a path hides the file write inside Qt, so I render the grab into an in-memory PNG through a `QBuffer` and then hand those bytes to `WriteDriveFile`. The small `SavePicture` helper reports the encode failure on stderr itself, naming the path, because in that case no write error exists to print. With this, `QFile` is no longer needed in this file, and `QBuffer` is included in its place.

Next I have to carry the picture results through to the end. `Row` gets a `picture_saved` flag that defaults to true, so rows built by the cancel and close paths, which take no pictures, do not count as failures. `DriveProductShown` sets the flag from `SavePicture`. The log picture's result starts a `saved` boolean, and the summary loop ANDs each row's flag into it. At the end I write drive.md, and if that write fails or `saved` is false the drive returns 2 rather than 0 or 1. The table has already been printed to stdout by then, so nothing is lost from view, and 2 already means a setup or I/O failure earlier in `Drive`, which keeps the exit codes consistent. Config.txt follows the same rule and returns 2 when `WriteDriveFile` fails.

There is one ordering point. drive.md is written before `saved` is tested, so the report still reaches disk even when a picture failed, which is when someone most needs it. A short-circuit the other way round would skip writing it. A slow or wordless row combined with a save failure also yields 2, not 1. I accept that, because the outputs that would back up a 1 are incomplete.

A test should point the output folder at a location that cannot be written to and check two things: the exit code is 2, and stderr names the failing path. It should also check that a normal run still returns 0, and returns 1 when only a gap exceeds `gap_limit_ms`. For the helper alone, writing empty bytes should produce an empty file, and writing to a missing directory should return false with a message.